When I open a save state and later save, the editor writes into whatever file sits at that path now. If another program replaced, moved or deleted the file in between, my edits land in the wrong file or get mixed into it. Saving should write only into the file that was opened, and refuse otherwise.

Today openStateFile records only m_currentFileName once a load succeeds. mnuFileSave_Click then calls SaveStateFile with that path alone. So the save opens whatever file currently has that name. If another program renamed a different file over it, the fields go into a file the user never opened. The loader already opens the file and reads its status, so it can also report which file it read. StateFileResult can carry that identity back on success, and the editor can keep it in a new m_currentFile member next to the name.

I considered comparing modification times or contents instead, but the file's identity is what actually answers "is this still the same file". Going through SaveStateFile's optional loaded argument keeps other callers working, since the argument defaults to nullopt and they behave as before. I have to pass FileLayer::system() explicitly to reach that argument. The identity is set only when the load succeeds, the same place the path is. The tests should cover a file renamed over the path, a deletion, and a rewrite or truncation during the save, and each should be reported rather than counted as success.